The central server registry does not group evaluations by building the way the local file does. Rows saved there carry no building key. So the central registry cannot say which evaluation is current for a building, list a building's history, find the buildings near a point, or tell a record which evaluation it replaces or which one replaced it. Its summary also leaves out the building tables that the local summary has.

Re-inspections typed with slightly different house numbers, re-inspections that wait in the outbox, and rows saved before the upgrade should all join the right building's history. Field teams and supervisors need the same answers from either registry.

Today `RegistroServidor::agregar` seals each record and inserts it with its identity columns: uuid, equipo, usuario and guardado_en. No building key is stored. The local registry computes a key for each record and answers building questions from it. The central one has nothing to group by. The summary test shows this: before comparing against the central CSV, it has to clear `tablasEdificaciones` from the local summary.

The key has to be computed where the record is accepted. In `agregar`, if `claveEdificacion` is empty, I set it from `ClaveEdificacion::De(r)` on the record as it arrives. That is the same function the laptop uses, so both registries agree. A record that waited in the outbox gets the key it would have had when first saved. The key then goes into the insert statement as one more bound value, and `ColumnaClave` joins the identity columns so a client cannot supply it by hand.

I could have the server derive the key in SQL with a trigger, but that would duplicate the normalization rules in a second language, and the two copies could drift apart.

Existing installations are a real edge case. Rows written by the previous version have a NULL key. The preparation step should fill them in inside its transaction: read every row where the key column is NULL, compute the key with the same function, write it back, and report how many rows it completed. The existing upgrade test should stop inserting through `RegistroServidor`, because that path now adds keys. Instead it should insert raw SQL rows with "No. 12-30" and "14-02" as house numbers, then check that the preparation log contains "claves calculadas para 2 evaluaciones". After that, a re-inspection saved with "12 - 30" must share row 1's history, returned as 4 then 1, while row 2 keeps a different key. A second preparation must still report only the permissions line, so the backfill is idempotent.

The registry then needs the building queries the local one offers: `claveDe`, `edificacion`, `historial`, `cercanas` and `situar`. A new test should pin down several things. Three spellings of 12-30 share one key, and 14-02 gets another. The key is stored in the row, not only returned to the client, so the administrator counts three rows with it. `claveDe` of an unknown number is empty. The current evaluation is chosen by evaluation date, not save order: row 1, dated 12-05, is current, and the history runs 1, 3, 2. Unknown keys and empty keys return nothing. `cercanas` within 15 metres returns the current evaluations of the two near buildings, 1 and 4, and leaves out the one about 0.0005 degrees away. `situar` fills in `reemplaza` and `reemplazadaPor`, including the replacing evaluation's habitability. Resending a duplicate still returns its existing number without adding a row.

A second test covers the outbox. The first evaluation and a neighbour on another plot are saved directly. A second evaluation of the first building is queued while the server is unreachable on port 1, and the send fails with a network error. It is sent once the server is back. It must get number 3, share the key of number 1, become the current evaluation, and appear as `reemplazadaPor` on number 1.

Finally, the summary comparison can drop the workaround and compare the local summary directly. That depends on the server's summary now producing building tables. The server summary code probably needs `buildings_summary.h` wired in for this, and I still need to check it.